Replaying a stored balance recording trusts whatever the stored sample blocks say. A block can claim more samples than it holds, name a sensor beyond the ones the balance test uses, or be cut off at the end of the file, and replay then reads past real data or indexes out of range. Replay should check each block before using it, skip what it cannot use, and leave the live acquisition state untouched.

The replay takes raw stored bytes and feeds them through the same acquisition mapping that live samples use, through AcquisitionState, its SensorMap and the smoothing pipeline. The block header's sample count and sensor index are used as given. A block whose count is larger than its payload reads into the next block or past the buffer. A sensor index beyond the range the balance uses indexes per-sensor tables out of bounds. A trailing fragment shorter than a header gets parsed as a block anyway. Replay also seems to run through the caller's state, so it probably moves pipeline.Stats and SampleCounter, which corrupts a live session. I want validation at block parsing time: clamp the count to the samples the block really carries, skip sensors above 3, and stop at an incomplete tail. I also want replay to work on a copy of the state rather than the caller's object. Rejecting the whole buffer on the first bad block would be simpler, but it throws away good data that often comes before a damaged tail.

The test builds a state with smoothing 1 and one mapped axis. It adds three blocks (sensor 0 claiming 9 samples with 5 present, sensor 6, sensor 200) and 25 stray bytes. It expects exactly five values, the first being (300, -200). Scoring an empty buffer gives 1000, and so does scoring the still-sensor recording. The caller's Stats[0].AnzWert and SampleCounter stay 0.